The reader fuzzer has to be built once per family, with that family's extensions baked in at compile time. The same extension lists are also repeated in the regression test and elsewhere, and they drift apart. I want a single fuzz program that picks its family at run time from the `TARVELLE_FUZZ_FAMILY` environment variable. It should load the input under each entry point of that family, as the scanner's loader would. `TARVELLE_FUZZ_FAMILY=list` should print every family with the extensions its readers load. An unknown or missing family should fail with a clear message listing the valid names.

Today the target depends on a preprocessor macro, TARVELLE_FUZZ_EXTENSIONS, and refuses to build without it. MakeScratch splits that comma-separated string into the file names written into the scratch folder. Every family therefore needs its own build with its own list. The regression test keeps a separate map from folder name to extensions, where "ico" covers ".ico" and ".cur" and "jp2" covers ".jp2" and ".j2k". The loader's extension chain, the format-info table and the CLI usage text each carry their own copy as well. The copies already disagree: the loader reads ".win" as Targa, but the format table's TGA list has no WIN. Adding a format means touching every one of these places.

Since the project is moving to a format registry, the fuzzer should ask it rather than carry a list. A compile-time macro cannot be filled from a runtime table, so the family has to arrive at run time. LLVMFuzzerInitialize is the natural place to read TARVELLE_FUZZ_FAMILY. I pass its value to ImFuzzFamilyEntryExtensions, which gives one extension per entry point. MakeScratch then takes that vector instead of parsing a string.

The regression test should call the same function. Then "loaded as the fuzz program loads them" is true by construction, and an unknown folder name still fails through an empty result.

For the "list" mode, I go through ImFuzzFamilies. For each name I collect extensions from every registry family whose FuzzFamily matches and that has a Load. Several registry entries can share one fuzz family, as icons and cursors do. Each extension comes from ImFamilyExtensions(f, true) with its leading dot dropped, and each family is printed on one line before exiting with status 0. This lets build or corpus scripts find the families without a list of their own.

Edge cases:
- If the variable is unset, I treat it as an empty name. That yields no extensions, so the program reports the valid names on stderr and exits with status 2 instead of fuzzing nothing.
- Both exits happen before MakeScratch, so no scratch folder is created and no atexit cleanup is registered for one.
- The existing lowering of ImMetafileMaxDrawn stays ahead of all this.

Beyond this file, the `#error` goes away, so build rules that defined the macro and built one binary per family probably need reworking into a single binary run per family. Any scripts that pass extensions need a look too. Tests should pin down a few things:
- Every regression folder name resolves to a non-empty extension list. The ico and jp2 families in particular should still yield both entry points they had before.
- Each family's entry extensions are read by LoadFromFile with the reader of that family.
- The list output names every fuzz family.